The shelf has three problems today. A picture added from the clipboard history points at the history's own file, so it breaks when that item leaves the history. Adding many files at once (a whole folder copied from a file manager, or several dropped items) saves the shelf file and redraws the panel once per item, which is slow for long lists. A copy that a password manager marks private is still written into the shelf's file, unlike in the history. The shelf should keep its own copy of history pictures and handle a batch of additions as a single change. It should also refuse private copies and tell the user it did so.

Right now `ShelfStore::add` treats an image clip like a files clip and calls `addFile` on each of its paths. The shelf entry ends up referring to the history's picture. When the history drops that item, it probably deletes the file, and the shelf row points at nothing. `answered` and `accept` also call `addFile` or `addText` in a loop. Each call ends in `changed()`, which runs `save()` and `publish()`. So a clipboard holding hundreds of files rewrites the shelf file and notifies the observers hundreds of times. Finally, `addFromClipboard` reads the pasteboard without any notion of private types. A password manager's copy goes into the shelf as plain text and is written to disk.

For the image case, I read the history file with `readRegularFile`, capped at 256 MiB, and pass the bytes to the existing `writeImage`. Then I add the returned path. This reuses the path drops already take for raw PNG data, and the copy lands in the shelf's images folder. Reading it as a regular file with a cap means a pipe or device named like a picture doesn't block, and a huge file isn't slurped. If the read or the write fails, the item is quietly skipped.

For batching, I could add bulk variants of `addFile` and `addText`, or stop those functions from calling `changed()`. But they are used one at a time elsewhere, and both options would spread bookkeeping around. I'd rather wrap a group of additions in `inOneChange`, which sets `batching_`. While it is set, `changed()` only records `pending_`. When the outermost wrapper finishes, the flag clears, and if anything changed, `changed()` runs exactly once. The `outer` check lets wrappers nest without an inner one ending the batch early. I use it for the files clip in `add`, the file list in `answered`, and the drop loop in `accept`. In `accept`, the `continue` for an empty drop stays inside the loop within the lambda, and `taken` is captured by reference, so the return value doesn't change. On the panel side, `ShelfPanel` should also coalesce queued rebuilds with a pending flag, so changes that arrive together are drawn once.

For private copies, I set `what.privateTypes` from `ClipboardStore::privateTypes()`, so the shelf uses the same list as the history. In `answered`, I check first whether any of `content.types` is in that list. If so, nothing is added and the HUD shows `hud_shelf_private_copy` for `kMessageDuration`. That check has to come before the files, text and PNG branches, so no kind of private content slips through. The new string key needs a place in the localization table's list of keys used indirectly, plus its translations.

Edge cases to keep in mind: an image clip with no paths adds nothing. Re-adding files already on the shelf should still produce at most one change. Batching must not swallow the final publish that shows the panel after an add.

The tests should pin down four things. An image from the history survives deletion of the source, lives under `imagesFolder()`, and keeps identical bytes. Three hundred files copied at once give three hundred items but exactly one observer notification. A copy carrying the KDE password manager hint leaves the shelf empty, shows the Spanish HUD message, and never puts the secret text into the shelf file. The existing clipboard-item test also has to expect the image under its new shelf-owned name instead of the capture's name.